A user who cancels the import of a very large spreadsheet or CSV file can wait a long time before the import actually stops. Parsing and scanning already check for a stop. Several other steps do not: building the cell table, the row starts and the row reports, sizing the row summaries, and growing the key tables for a column of a million distinct identifiers. These steps run for long stretches with no check. A stop asked at any point of a large import should end it promptly and leave no result, and a test should confirm this for each of these steps.

Right now, after the chunked parse, splitInChunks builds its storage in single calls: cells.resize over rows times columns, a rowStarts vector of rows + 1 zeros, and a reports vector of rows entries. ImportRowSummaries::resize calls compact_.resize(rows) directly. The distinct-key table's rehash assigns the whole new slots_ vector at once and then reinserts every old slot in one loop. None of these passes Cancellation::checkpoint. With a million rows, each is a stretch of many megabytes during which a stop request is simply not seen. The existing test only cuts into the parse and the scan, so these gaps go unnoticed.

A single checkpoint before each allocation is not enough, because the time goes into the allocation and filling itself. Checking once per element would be wasteful. I'll add a helper next to checkpoint in Cancellation, resizeInPieces. It reserves the full size once, then grows the vector about 16 MiB at a time, with a checkpoint before each piece. The new elements are value-initialized just as a plain resize would make them, so rowStarts still starts at zero and cells and reports stay default. A request that shrinks or keeps the size just calls resize. A size of zero does no work, so it does no checking either. For cells, the earlier reserve and touchInParallel stay as they are, and the helper's reserve is then a no-op. In rehash I'll size slots_ with the helper and add a checkpoint every 2^20 slots of the reinsert loop, so the rebuild of a huge table is covered too.

So a test can tell these checks apart, a checkpoint should be able to name its stage. I'll add an overload checkpoint(stage). The plain checkpoint forwards an empty name. The testing probe changes to take that name as a string_view, and every caller of setCheckpointProbeForTesting has to follow. The existing runCountingChecks is the one I know of, and the rest still need a look. The probe still runs before the stop is looked at. That means a test that asks for the stop inside the probe, at a stage's first check, sees the throw right at that check.

Each stage gets a constant name: "cell table", "row starts", "row reports", "row summaries" and "distinct keys". In the key table it lives as kStage beside kSlotsBetweenStopChecks. The probe can be called from pool threads at the same time. So runCountingChecks keeps its atomic total, but guards a per-stage map with a mutex, and it can take a stopStage to stop at that stage's first check.

The new test builds a CSV of a million rows with an id, an answer and a score. It parses the file with a 1 MiB chunk size, so it is cut up as on a machine with several cores, and it also runs the full import. First it checks that an unstopped run passes each stage at least once per 16 MiB piece of that stage's storage. For the row summaries it only asks for one check, since their element size is not something the test should depend on. Then, for each stage, it stops at the stage's first check. It expects the run to end with OperationCancelled and the stage's count to be at most ThreadPool::threadCount(), since each pool thread may pass one more check before it sees the stop.

A risk is that the per-piece reserve and resize could behave differently from the old construction for types without trivial defaults. The value-initialization rule is the same, though, so I expect identical contents. The piece size is derived from sizeof(T), with a floor of one element.